Windows catch failures in their own way today. Some swallow them silently, and some show a dialog that never reaches QMERR.LOG. Rp_Corvix keeps its own copy of the code that turns a caught exception into an error number and text. I want one shared way for any window's error trap to show the error being handled, with the window's name as its source, and to log it. I also want a way to log, with no dialog, a failure the program goes on from on purpose.

Right now TratamientoErrores takes a ready ErrInfo, shows MsgBox and appends a Windows-1252 line to QMERR.LOG when the log opened. Callers build that ErrInfo themselves. Rp_Corvix does it with a local errorDe that rethrows the exception_ptr and maps ado::Exception, the overflow error, std::exception and unknown throws to numbers. It then calls platform::utility().errorDialog, which never writes to our log. Other handlers there just catch and drop. I'll add two entry points beside TratamientoErrores. InformarFalla reads platform::currentError(Ventana), forces the number to 5 when it comes back 0, stamps Ventana as the source and calls TratamientoErrores. Without that forcing, TratamientoErrores would treat 0 as "nothing" and show no box. RegistrarFalla builds the same kind of line but skips the dialog. It puts the original source in front of the dialog text and records vbOK as the answer. I'm moving the line writing into a small anonymous-namespace helper so the two paths can't drift apart.

Once errorDe goes away, Rp_Corvix calls InformarFalla(objectName(), "Form_Load", kErrorDialogStyle) in its load step. CargarUnidadesNegocio rethrows instead of swallowing, so that load-step trap reports the failure. The test should check the text, title, style and log tail for an ADO error, a numbered error, a std::exception and a thrown int. It should also check that currentError outside a handler gives 5 with the given source, and that RegistrarFalla adds a log line without raising a message box.